Several source files in the platform layer no longer match the project's formatting rules. Some lines run past the column limit, trailing comments that sit in one block do not line up, chained if/else statements are crammed onto one line each, and some continuation lines are misaligned. This makes diffs noisy and makes a format check fail. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change in behaviour. Error codes, messages and the query parsing in the WMI code must stay exactly as they are.

In the WMI file, the error-code constants in the anonymous namespace carry trailing comments that should form one aligned column. kServerExecutionFailed has the longest name, so the others (kRpcServerUnavailable, kInvalidSyntax, kInvalidQuery, kInvalidClass) need their comments moved out to its column. The scheme check in WmiServices::Bind is one long condition that overruns the limit. The parameter list of ExecQuery starts its continuation line one column off from the opening parenthesis. Inside ExecQuery, the character loop that pads '=' and turns quotes into spaces is a one-line if / else if / else chain. The big `shape` boolean wraps in a way the formatter would not pick.

I am fixing all of this by running the formatter's layout rules, not by hand-tuning a few lines. The same kinds of drift show up in the matching header declaration of ExecQuery, in the service-state helper, in the FileSystemObject header, in the terminal backend and in the net command. A partial fix would leave the format check failing. The chained if/else goes over to one statement per line without braces, because that is what the formatter does with the existing style, and adding braces would be a change of style. For `shape`, I break after the `=` and indent the whole expression by four. The long `words.size() == 4 || (...)` group then gets its own nested indentation, so the bound check and the ProcessId checks read as one grouping.

There must be no behavioural change. The checks in `shape` have to keep the same meaning: 4 or 8 words, "select", "*", "from" and, in the long form, "where", "processid", "=" and an all-digit id. The order and grouping of the terms also stays, which matters because words[4] through words[7] are only read when the size is 8. The short-circuit of `&&` and `||` protects that access, so the parenthesisation must stay exactly as it is. The error messages, including the trailing space in "Invalid query ", and the numeric codes stay byte for byte the same.

For checks, the existing tests should pass unchanged. The ones worth rerunning are the tests that give ExecQuery both query forms in mixed case, a non-numeric ProcessId, a wrong word count, and monikers shorter than "winmgmts:". A format-check run over these files should then report nothing.